A single run of the command line and a batch each run a series through their own code: fit or delay scan, statistics, sparse-regime warnings, forecasts. The two copies can drift, and then a batch row no longer gives the numbers of the single run on the same series. The single run should go through the same per-series path a batch uses, including the simulated series. It must keep its progress display, notice wording, warnings, exit codes and seeds, and still write its files through the run's all-or-nothing file set.

Today runCommandLine does the work of one series inline. It calls runDelayScan or runModel into a local ResultTexts, closes the progress line, and prints the fit's notice. When a model is available it derives a bootstrap seed from the clock and calls computeRunStatistics with progress callbacks, then prints a warning for each sparse regime. makeForecasts then sets the forecast seed through forecastSeed and runs the forecasts and runSeriesSimulation, writing into fileSet. runSeriesJob, which the batch uses, repeats most of this: no progress, its texts thrown away, and no simulated series. So the order of work and the choice of seeds live in two places, and only one of them handles --simulate.

I'll make the single run the job of its one series. runSeriesJob needs three things it lacks. First, the texts: the report needs ResultTexts, so they move into SeriesJob. Second, a way for a front end to follow progress: a SeriesJobWatch holding the StatisticsProgress and a stageEnded callback, which the job calls after the fit and after the statistics. That is exactly where runCommandLine calls progress.finish() today. Third, the simulated series moves into addStatisticsAndForecasts after the forecasts. The job also takes a StatisticsDetail. The CLI passes kReport, and a batch row can ask for less and have it completed later.

I could keep a thin local wrapper around the steps instead, but then the seeds and stage order would still be copied, and they are the part that must match. So the CLI keeps only what sits around the job: --inspect, the batch dispatch, the run file set and its recovery, --select, and the printing. The local `request` becomes `asked`, the request as parsed. `request` is then bound to job.request, as the run left it, so the report code below keeps working with completed settings and the forecast seed that was actually used.

Notices have to read as they do now, so the job records where it stopped. stoppedAt defaults to kFit, becomes kStatistics when computeRunStatistics fails, and becomes kForecasts just before the forecasts. A fit failure prints the notice. A statistics failure goes through printError with the notice's text, as now. A forecast or simulation failure is printed only after the selection's comparison is copied in and the job's warnings are printed with the "warning: " prefix. That matches today's order, where the warnings were printed before makeForecasts ran.

The clock is one edge. Today the bootstrap seed reads std::time as a 64-bit value after the fit, and forecastSeed reads it again later. Now one 32-bit clockSeed is read before the run and reaches both bootstrapSeed and forecastSeed. With --seed, or with a genetic search, nothing should change. Without them, only the clock value differs. Another edge is the file system for the simulated series. The job passes used.run.files.files(), while today the code passes fileSet. I need to confirm this resolves to the RunFileSet installed on asked before the copy, or the simulated file escapes the shared commit. A run that fits no model should still reach the report and not stop as a failure. That depends on runSeriesJob's status for that case, which I should check.

Tests should pin down that, with a fixed seed, a single run's report, forecasts and simulated file are identical before and after, and match the batch row for the same series. Each failing stage should keep its message form and kExitNotice. The sparse-regime warnings should still come before a forecast notice. A failed simulation should leave the earlier run's files in place.